Two tests in the panel DLL suite repeat the same setup and the same check. One covers closing the panel and reopening it. The other covers unloading the plugin while the panel is open. Each opens the panel, moves it to a fixed spot, reads back its outer rectangle, and later builds the expected position-file text inline. The repetition makes the tests harder to read and lets the two copies of the expected format drift apart. I want both tests to share one way of opening the panel at a given place and one way of expressing the expected saved position. Their behaviour should stay the same.

Today, CloseSavesThePlaceAndTheNextOpeningUsesIt and UnloadingWithThePanelOpenClosesItAndLeavesNothingToCall share the same preamble. Each calls Abrir(), takes the window from Painel(), calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER to move it (to 210,60 in one test and 230,70 in the other), and then calls GetWindowRect into a local RECT. After the panel goes away, each builds an ostringstream of left, top, width and height separated by spaces and compares it with LerPosicao(). The fixture already has small helpers such as Abrir, Painel and Paineis, so this duplication is the odd one out.

I'll add two helpers to the PainelDllTest fixture. The first, AbrirEm(x, y), opens the panel, moves it if Painel() returns a window, and returns the rectangle it ends up with. The second, a static PosicaoDe(r), formats a RECT the way the position file is expected to read. Keeping the formatting in one place means that if the file format ever changes, only one spot has to change, and both tests keep agreeing with each other.

I considered having AbrirEm return the HWND instead, or assert inside it. An ASSERT inside a non-void helper doesn't work well with gtest, because the fatal assertion macros need a void return. So the helper stays tolerant: when no panel exists it returns a zeroed RECT. The tests still call Painel() themselves and ASSERT_NE on it, so a missing window still fails clearly at the call site instead of being hidden by the helper. Making r const also fits, since neither test changes it after the move.

The order of operations has to stay the same. The rectangle must be captured after the move and before any close or unload, because that is what the saved position should reflect. In the unload test, the zoom press via Pressionar and the GetCapture check still come after the window is positioned, and nothing else about timer or class teardown changes. Width and height are still derived from right minus left and bottom minus top, which matches the old inline code exactly.

No new test is needed, because this only restructures existing ones. What the two tests must keep pinning down is that the text LerPosicao() reads back equals the moved window's rectangle, both after a user close and after an unload with the panel open. The first test's reopen check afterwards keeps using the same Painel() lookup. The fixture already uses std::ostringstream, so the stream header is presumably already included, but that's worth a quick check.